When a user cancels an update while several files are downloading in parallel, the session is treated as a failure rather than a cancellation. The downloads that were stopped as a consequence of the first cancelled one are marked failed, so an "Update failed" warning appears next to the "cancelled by the user" message. A user-initiated cancel should end the whole session as cancelled: state CANCELED, the "User aborted update" message, no failure warning, and nothing installed. The error shown should match what the user actually did, and a deliberate cancel should not be reported as a fault.

In DownloadTaskSpecification::abort(other), a download that is stopped because a sibling ended first aborts its reply, resets itself, and then always calls setFailed with the sibling's failureReason(), or an empty string when there is no sibling. The comment in that code assumes that a sibling only ever stops for a failure. That assumption breaks when the user cancels. The first download to stop is marked cancelled, but each of its siblings becomes failed. The session probably takes one failed task as enough reason to end as failed, which would explain the "Update failed" warning that shows up after a plain cancel.

The fix is to check what state the sibling is in. If other exists and other->state() is TASK_CANCELED, the task calls setCanceled(). In every other case it keeps the current behaviour and calls setFailed with the sibling's reason, so genuine failures still carry their cause down to the other downloads. I considered making abort cancel siblings unconditionally, but that would turn a real network or checksum failure into something that looks like a cancel, which is wrong. The null-other path stays as it is, failed with an empty reason, because I have no cancel signal to act on there.

For edge cases, there could be a chain: A cancelled by the user stops B, and B stops C. Once B is cancelled, C also sees a cancelled sibling, so the cancel spreads through the whole group. I should still check how the session adds up task states, to be sure that all-cancelled tasks really produce CANCELED and the "User aborted update" message.

For tests, the existing single-download cancel test gets an extra assertion that no "Update failed" warning is emitted. A new test publishes a second file and makes both downloads stall before sending headers. It waits until each file has been requested once, then cancels. It checks that the state is CANCELED, that the log contains "message:User aborted update", that no "Update failed" warning is captured, and that hello.txt was never installed.